A call into the ODBC driver on a network connection can hang indefinitely: if the server or the network stops responding during a prepare, execute, fetch or move to the next result set, the caller blocks for good. Users need to be able to set a time limit per driver call. When a call runs past it, the connection should be treated as lost. The resulting error should make clear that the time limit caused it, not some unrelated driver message.

Today Statement makes its driver calls directly: SQLPrepare in set_sql, call_catalog or bind followed by SQLExecute/SQLExecDirect in execute, SQLFetch in fetch_row, and SQLMoreResults in more_results. Nothing bounds any of them. When one fails, fail reads the diagnostics and returns their text. The connection is getting a watchdog that cuts it once a call overruns, so Statement needs a pointer to it. I pass that pointer through create as a defaulted trailing argument so existing callers keep compiling. The Connection owns the watchdog and must outlive its statements, which hold a raw pointer to it.

A private watch() helper returns a scoped Watch, or a null one when there is no watchdog. I wrap each blocking call in it. Binding goes inside the watch too, because it may ask the server to describe parameters. In fetch_row and more_results the guard sits in its own block, so diagnostics are read after it ends. Once the watchdog has cut the connection, the driver's error text is probably only a generic communication failure. So failure() puts the watchdog's diagnostics line before the text in that case. Tests should check three things: that a statement created without a watchdog behaves as before, that an overrunning fetch yields an error led by the time-limit line, and that cut_by_time_limit then reports true.